SliceButton has two ways to update its state and its own switch for grid editing, and these overlap with the path that prepares inputs once for all buttons. Callers can feed the same state in more than one way, so buttons can drift apart. There should be one clear way to do it.

Today SliceButton has two updateState overloads. One takes a View plus the used and step id arrays and builds a StateInputs itself, reading grid editing from model->grid.isEditing() when model is not null. The other takes a prepared StateInputs and repaints only when something changed. There is also setGridEditing, which sets gridEditing and repaints no matter what. The StateInputs path already carries the grid-editing flag, so the convenience overload and the setter only duplicate it. The setter also repaints every time and works around the change check.

I'll drop the three-argument overload and setGridEditing. StateInputs becomes the only entry point, and its doc comment gets the wording about taking the state of the slice in the view, the sequence and the step. I'm not keeping the overload as a thin wrapper, because that would keep per-button rebuilding of the inputs alive. Every caller of the removed methods still needs a look, probably in the owning panel, and should build StateInputs once and pass it to all buttons. A test should check that toggling grid editing through StateInputs repaints the button once, and that an update with unchanged inputs does not repaint it.